Several test files each keep their own copy of the code that reads the messages out of log.txt. Now that the log keeps a statement's line breaks, a copy that reads one line per message cuts such statements short. I want one shared reader that every test uses.

In this file, logMessages returns an empty list if log.txt is missing. Otherwise it walks the file's CRLF lines and keeps the text after the ") (full) >" marker. It skips messages that start with "con_" and silently ignores any line without the marker. Another test file has the same body under the name additionLog, next to its own fixture. So the copies already drift in name, and a fix to one would not reach the others. The real trigger is the log format. log.txt now writes a statement's line breaks as they are, so a line without a time stamp continues the entry before it. The current reader would drop those continuation lines and return a truncated statement.

Instead of patching each copy, I am moving the reader into a shared test-support header. This file then pulls it in through a using-declaration, and keeps its Lines alias and RecordingWindow as they are. The shared version still needs a look to make sure it joins continuation lines back onto the previous message with "\r\n". It should also keep the other existing behaviour: an empty result when the file is missing, and skipping "con_" entries. A test should pin down that a multi-line statement comes back as a single message with its line break intact.